The shared list-screen base is too rigid for some of the screens we want to build on it. Every list gets an Export button, has permissions derived from its list key, shows the header Add button only from expanded windows, and uses fixed "-add" button keys. A refused create always locks the whole page. The first load also starts as soon as the screen is built, even if it is never shown. Screens that differ on any of these cannot use the base. Each of these should be configurable per screen, and the current behaviour should stay the default.

Today ListScreen hard-codes several choices. _buildHeader always builds an Export button keyed "<itemKey>-export". It adds the create button only when isAtLeast(this, WindowSize::expanded), keyed "<itemKey>-add". The permission checks _mayCreate, _mayEdit and _mayDelete all build "<listKey>.create" and so on. writeBlock("POST") is consulted directly in four places: the header button's enabled state, the header input snapshot in _update, the empty-state action in _tableBasics, and _add. _start ends by firing _load() unconditionally. A screen whose permission stem differs from its list key, which has nothing to export, or which wants different keys or sizes cannot fit.

I'll put each knob on Fields with a default that reproduces today. permissionKey is blank, so the stem falls back to listKey, and a small _permissionStem helper keeps the three permission methods identical in shape. addKey defaults to "add" and builds both "<itemKey>-<addKey>" and "<itemKey>-empty-<addKey>". exportKey is blank, which falls back to the old name. exports defaults to true. createFrom defaults to WindowSize::expanded and has to replace the literal in both _buildHeader and the "create" entry of the header snapshot in _update. If those two drift, the header would not rebuild when it should. That means adding ui_responsive to the header's includes for WindowSize.

For the write block, I'd rather not sprinkle `_f.blockOnPage &&` across four call sites. A private _pageBlock() returns nullopt when blockOnPage is off and otherwise returns writeBlock("POST"), and every site uses it. The snapshot also uses _pageBlock, so blockJson stays consistent with what the button shows. With blockOnPage off, the add buttons stay enabled and _add goes on to open the form. The form itself then presumably shows the lock and reason, and I should check that the form path actually does so.

Deferring the load: I'd add loadOnFirstShow plus a _loadStarted guard. _start returns early when the flag is set. Otherwise it marks the load started and fires as before. showEvent, after _update, starts the load if it has not started yet. It has to require _slice too, because a show before _start has run must not load against an unbuilt screen. I'm assuming _slice is set in _start. The guard also stops re-shows from reloading. The ordering in _start matters: the early return sits after the first _update, so the header and frame still get built.

Subclasses also need to refresh their own widgets on the same triggers. So _update ends by calling a virtual _updateParts(), empty by default, which subclasses override and compare their own inputs in. Note that _update also runs from showEvent and the watches, so overrides must stay cheap.

Tests should pin several things. Defaults leave keys, permissions, the Export button and load timing exactly as they are. permissionKey changes which permission string gates create, edit and delete. With exports false there is no export button. createFrom moves the size threshold for the header Add button. With blockOnPage false and a refused POST, the add buttons stay enabled and no lock strip appears. With loadOnFirstShow, nothing loads until the first show, and exactly one load happens across repeated shows.